A file that starts with two UTF-8 byte order marks is not handled correctly today. Only the first mark at the very start of the file should be treated as a marker. Any U+FEFF after it is ordinary content and must stay at the start of the first line's text. The same file must still be rejected with the error for CR-only line endings when its lines end in bare CR. The existing tests for these paths need to cover this situation, so that a regression in mark stripping or line-ending detection cannot go unnoticed.

The data-driven tests in PruebaCorrida already pin down how the reader treats a leading BOM. In codigoYFilas_data, "BOM y ASCII" and "BOM y Windows-1252" check that the mark never reaches the first line's text. The comment there says the mark is counted in the code's bytes. Each row also carries an expected hex digest. What no row covers is a file that begins with two marks. The right behaviour is to strip exactly one. The second EF BB BF has to decode as a literal U+FEFF at the head of the first row. A reader that loops while stripping marks, or that skips the mark and then checks again, would fail that.

I am adding a row in codigoYFilas_data whose input is two marks followed by "Z1\n". The expected rows are a single string that starts with \uFEFF and then Z1. The expected digest goes with it. The old "UTF-8 con BOM" row overlaps with the BOM rows that stay, so I am dropping it in favour of this sharper case.

The second risk is in fallos. The check that reports ErrorFinesDeLineaCR probably inspects the start of the content after the mark. A leftover U+FEFF, or a mark stripped too eagerly, could throw that check off. The new fallos_data row "dos marcas y un CR" spells the marks as Latin-1 code points \u00EF\u00BB\u00BF. fallos writes the case name to disk with toLatin1(), so those code points become the real UTF-8 mark bytes. The row then adds content with a bare CR and no LF, and expects ErrorFinesDeLineaCR with the "terminan solo en CR" message. It replaces the plain "fines de línea CR" row, which tested the same error without any mark.

The dispatch in fallos has to change too. It currently writes the case string verbatim only when the name starts with 'H'. The new case starts with the mark, so it would fall through to the other branches. I am switching the condition to whether the name contains '\r'. That covers raw-content cases no matter what their first character is. The named cases checked earlier, "enorme" and "CR largo", are matched before this branch, so their handling stays the same. "bloqueada" and "solo lectura" are plain names, and "commit" is written in lowercase there, so probably none of them contain a CR and none would be caught by the broader test. Still, I should look over any other case names further down for a stray '\r'.